AppDelegate does too much. Besides wiring up the application, it owns the download list, the title index, the downloaded-episode record and the download status table. It also guards them with two mutexes of its own and carries the pruning and request-completion logic. On top of that it exposes a set of snapshot accessors that exist mainly so tests can look inside it. The wanted outcome is a delegate that only coordinates. The stored lists and the status table should each be kept, and locked, in one place of their own, so they can be reasoned about and tested directly rather than through the delegate.

Today AppDelegate holds dlst_, titleIndex_ and eplst_ under listsMutex_, and dlstts_ under tableMutex_. The comment says why the locks exist: getDownloadStatus and getAutoDownloadComplete run on the download operations' threads, while the other notification handlers run on the main thread. loadSettings takes the lists lock, reads the list and the record from defaults and logs when a stored value is the wrong shape. pruneEpisodeList then drops titles that are no longer followed. setDownloadListLocked and completedAutomaticRequest add more list handling. On top of this sit the public snapshot accessors downloadStatusTable, downloadList, episodeList, saveLogFile, saveDebugLog, useAutoDownloadSystem and queue. Tests call them, and so the tests end up exercising the lists through the delegate.

My plan is to move the lists into a StoredLists member built from platform.defaults and the table into a DownloadStatusTable member, each with its own lock. loadSettings then calls lists_.load(shippedEpisodes, platform_.log) in place of the inline block. The pruning moves into that load as well, so applicationDidFinishLaunching no longer calls pruneEpisodeList. The menu update asks lists_.downloadList() and lists_.episodeList() directly. I prefer this to keeping the mutexes in the delegate and only trimming the accessors. The locking is exactly the part that is easy to get wrong across threads, so it belongs beside the data it protects. Each lock then covers one thing, and no caller has to remember which mutex goes with which field. With the state gone, the snapshot accessors have no purpose and I drop them all. In the same spirit, AdminSystemStatusBar loses its test-only getters.

The behaviour to keep is the part the deleted tests used to check. If the stored episode record already matches after pruning, nothing is written back. Pruning that would leave an empty record does not overwrite the stored one. A stored value of the wrong type is logged rather than used. These checks need to live with StoredLists now, and the launch test keeps its log checks and its check that downloadedEpisodeList stays unwritten on first launch. The AppDelegate tests stop using the statuses helper and the delegate getters, and the remaining assertions go through defaults, the log and notifications. Status reporting probably needs its own tests against DownloadStatusTable. I still need to check that the moved functions keep the same lock scope: the lists and the table were never held under one lock together, and that should stay true.

Many includes are moving at the same time into subdirectories such as platform/plist, platform/runtime and messages. I'll update the header and source includes to match and drop the ones that are no longer needed, namely mutex, optional, unordered_map and vector in the header. The other users of the old paths still need a look. ScanThread stays declared after the system it runs, so its destruction order is unchanged.